Some test sources have lines that run well past the project's line-length limit. One example is the one-line `storedHash` lambda in the ChangePasswordDialog refusal test. They should be wrapped to fit without changing what any test does, so the sources read cleanly and stay consistent with the formatter's output.

In the ChangePasswordDialog test that checks refusals keep the entries, `storedHash` is a lambda written entirely on one line. It queries DSHASHSENHA for operator VENDEDOR through `testServer().db().scalar(...)` and returns it as a string. That line is far longer than its neighbours, so the formatter would break it, and right now it is simply out of step with the configured width. The fix is purely layout. I will give the lambda a braced body with the return statement on its own line. The query text stays as it is and is not split, and the capture stays `[&]`. Behaviour is unchanged, since `before` and the later comparisons still call the same lambda.

The same kind of over-long calls sit in several other test files: scalar calls, an EXPECT_EQ pair and a range-for initializer. Those get reflowed the same way. Some of those files also replace lists of individual `cot::testing` using-declarations with `using namespace cot::testing`. No new test is needed. It is enough that the suite still builds and passes as before.